The TCP/UDP connection dialog shows the name of the current Wi-Fi network, a name chosen by whoever runs that network. If the name contains markup-like characters, the label may interpret them instead of showing the name exactly as broadcast. It should always show the name as typed.

The constructor fills m_currentNetwork from GetWiFiSSID(), and the m_ui->network label probably displays it; I still need to check every place that sets that label's text. A QLabel left at its default text format guesses whether text is rich text, so an SSID that looks like HTML would be rendered as markup. The SSID is outside input, so the label should never do that. I could escape the string at each setText call, but marking the label itself once, right after setupUi, covers every later assignment and cannot be missed by a future caller. Several other dialogs that show names from files, servers and devices need the same treatment, so I'll use the shared ShowLiterally helper from the foundation dialog views and not hand-roll one here.

I also need to confirm the .ui file doesn't rely on rich text in that label. A test should give the dialog a network name such as "<b>net</b>" and check that the label is set to plain text and shows those characters unchanged.